Tool tips can end up partly off screen. A tip wider or taller than the work area overflows it, and a pointer to the left of the work area (for example at -40) leaves the tip hanging past the left edge. Every tip should be cut to the work area's size and kept fully inside it, so its text can always be read.

Today ToolTipPlacement puts the tip kToolTipBelowPointer pixels below the pointer. It flips the tip above the pointer when the bottom passes the work area, and shifts it left when the right edge does. It never checks the left or top edges, and it never limits the size. A tip wider than the work area, moved so its right edge meets the work area's right edge, therefore starts left of the work area. A pointer at a negative x leaves the tip's left edge outside as well. Flipping above near the top can also push the tip past the top edge.

My fix is to first cut the size to the work area's size with boundedTo. I keep the existing bottom and right rules, then add left and top clamps after them. The left and top clamps win for an oversized tip, though after the cut they only matter when the pointer is off to the left or above, or the flip goes above the top. The header comment needs updating too. New test cases should pin down two things: a 1500-pixel-wide tip comes out at the work area's full width from its left edge, and a pointer at x -40 gives a tip starting at the work area's left edge.